Plugin registration is awkward to read and maintain. Every registry write goes through a helper that always writes a key's default value and can add at most one named value. The registration code loops over HRESULT lists to map each failure to SELFREG_E_CLASS or SELFREG_E_TYPELIB. I want registration to read as a plain ordered table of values, each with the failure it reports. It should stop at the first value that fails, and running it again should finish a half-done registration.

Right now ClassesKeys::set takes a key, a default value, and an optional name with a named value. It creates the key, writes the default, and writes the named value only if the name is non-null. registerPlugin builds two initializer lists of set calls, and every call in a list runs before that list's loop checks anything, so it does not really stop at the first failure. It just reports SELFREG_E_CLASS or SELFREG_E_TYPELIB afterwards. Keys such as the server key and the interface TypeLib key need both a default and a named value, which is why set has its odd shape.

I'll make set write exactly one value, either the default when the name is null or the named value. I'll add a value type that holds key, name, value and failure HRESULT, plus a writer that goes through a span in order and returns the failing entry's failure. This lets registerPlugin become a flat array, and two-value keys just become two entries. A key that needs no named value is no longer special. I'm keeping the span in the header so callers can pass plain arrays. Every caller of the old set signature needs updating, probably including unregister or the tests.

A test should pin down that writing stops at the first failure, that the failure returned is that entry's own, that a second run gives the same keys and values, and that named values land beside the default value.